On high-density screens the drawing area looks soft. The canvas is sized in view pixels and then scaled up for display, so strokes are rasterised at a fraction of the screen's real resolution and come out blurry. The canvas should hold the display's own device pixels, and strokes should be drawn at the screen's resolution and shown without scaling. Everything tools and the rest of the program see must stay in view pixels whatever the screen: sizes, events, the zoom/pan/rotation transformation and redisplay rectangles. Zoom, rotate, move, fit and reset-rotation must behave exactly as they do now.

Today the view keeps no transformation of its own. scale() reads the canvas's transformation. zoomToPoint, rotateFrom and resetRotation drive the canvas through its zoomToPoint, rotateAroundPoint and setTransform. finishViewChange gets the transformation from before the change plus a flag, and puts the old one back if a later canvas step was refused. That design works only because canvas pixels and view pixels are the same thing. Once the canvas is the device pixel ratio times the view's size, its transformation becomes the view's transformation followed by a scaling by that ratio. Asking the canvas to zoom around a view point, or reading its scale, would then mix the two units.

So I am keeping the view transformation in the view as _transform, in view pixels. The canvas only ever receives canvas_transform(_transform, _ratio), and on an existing canvas it gets it through one applyTransform helper that updates _transform only when the canvas accepts the new transformation. The navigation commands then stop being canvas calls. They become pure functions that compute the new transformation. zoomed and rotated compose the current transformation after a scaling or rotation. A shared helper then translates the result so that the world point under p lands on the centre c. It returns none if either transformation cannot be inverted, or if the result is not usable. finishViewChange takes that optional result and applies it. Nothing can be left half applied, so the restore path goes away. I could have kept the canvas helpers and pre-multiplied the ratio into their arguments, but every caller would then have to convert units, and the unit mistakes are exactly the bug I am trying to avoid.

resetRotation becomes a zoom from the identity. It finds the world point at the view centre through viewPointToWorldPoint, then zooms about it by the current scale. That relies on the world point being its own view point under the identity. zoomToFit maps the stroke bounds with transform_rect(_transform, …) rather than asking the canvas. zoomToBitmapRect uses _canvas_size, which is the view-pixel size the canvas shows, and not the canvas's device size.

moveFrom needs the most care. The scroll shortcut keeps the pixels it has only when the shift is a whole number of device pixels. A whole number of view pixels at a ratio like 1.5 is not enough. So I build the moved view transformation and compare canvas_transform of it with the canvas's current transformation. The device delta is rounded, and the shortcut is taken only if the rounding error is below 1e-3 and the delta is smaller than the canvas in each direction. Otherwise the move goes through finishViewChange like any other change. A non-finite delta or an unusable result is refused up front. scrollPicture gets the moved transformation and applies it, so _transform stays exactly what the view computed and not the scroll's rounded version.

The other pieces follow from this. The constructor takes the size and ratio, and create takes the size and reads the ratio from the display. A ratio outside a sane range falls back to 1, and a new canvas is built already set to the right transformation. Reallocation recreates the canvas from _transform at the current display ratio, and on failure it logs the size in device pixels. ToolView exposes pixelRatio and viewSize so tools can work in view pixels. Tools and the picture-copy code that used canvasAtViewSize probably need a look, since that becomes a view-geometry query.

The tests should put a ratio-2 view beside a ratio-1 view of the same drawing. They should check that after each navigation step the two report the same transform() and scale(), that the dense canvas is twice the size, and that the rendered coverage matches once the area is scaled by four. They should also cover whole-pixel moves at ratio 2, so the scroll path stays consistent with a full redraw.